The kvctl ports command and the other kvctl commands each build a Qt settings store directly. This ties every command to one concrete store. Commands should instead get the program's per-user settings from a single shared entry point, so that the choice of store lives in one place.

Today RunPorts makes a CQt_Settings_Store on the stack. It passes that store to ChangeAssignment and RefreshPortInventory, both of which already take a CSettings_Store reference. The Session struct in the other command file does the same thing for the link and the connection. The organisation and application names sit as constants in the settings header. So what "the user's settings" means is spread across callers that name the Qt class. I want one factory, OpenUserSettings, in settings/user_settings.h, that returns a std::unique_ptr<CSettings_Store>. I prefer that to handing each caller a different concrete type, because the callees only need the interface. Callers will dereference the pointer.

In Session the member order matters. store is declared before link and connection, so it is initialised first and *store is valid when they are built. Destruction runs in reverse order, so the store also outlives them. The name constants move out of the header. Whatever still uses them probably needs a look. A test should check that ports reads and writes an assignment through the factory's store with the same sections and keys as before.